The picker and calendar dialog tests read and drive controls through the dialogs' public widget members, such as the Ok button, the string edit box, the month label and the month, year and clear buttons. This ties the tests to how each dialog class lays out its members, so the dialogs cannot keep their controls private without breaking the tests. The tests should find each control by its object name, as a user-facing harness would, and keep checking exactly the same behaviour. That way the dialog internals can change freely, and the suite stays consistent with the other editor tests.

The `EnterStrNeedsText` test drives `TEnterStr` from a single-shot timer, takes the active modal widget, and then uses `d->Btn_Ok` and `d->Ed_Str` directly. `StepsAndClearsToNull` does the same with `cal->Lab_Month`, `cal->Btn_NextMonth`, `cal->Btn_NextYear`, `cal->Btn_Ok` and `cal->Btn_Clear` on the dialog that `PickDate` returns. Every assertion relies on those fields being public members of the dialog classes. That coupling is the problem: the dialogs cannot wrap or hide their widgets without editing every test that touches them.

Each widget already carries an object name matching its member name, so I can look it up on the dialog by that name and type. I could add public accessors or make the test fixtures friends of the dialogs, but both keep the tests bound to the class declarations. Calling `findChild` at each site would repeat null handling everywhere. A small shared helper in the test support code is better. It takes the parent widget by reference, a type and a name, and fails loudly when nothing matches. The bottle, wine and movement editor tests need the same access, so one helper covers all of them.

Types matter here, because a lookup with the wrong class returns nothing even when the name is right. In the calendar, the month, year and clear controls look like `QToolButton` and Ok looks like `QPushButton`. In `TEnterStr`, Ok is a `QPushButton` and the string box is a `QLineEdit`. I still need to confirm these against the forms. A mismatch should surface as an explicit failure in the helper, not a crash on a null pointer inside `QTest::mouseClick`. The lookup is probably recursive, so a name repeated in a nested child could match the wrong widget. The dialogs are small enough that I don't expect that, but it is worth keeping in mind.

The `TEnterStr` check runs inside the timer lambda. The helper's failure therefore has to work there in the same way as the existing `ASSERT_NE` on the dialog pointer. Looking a widget up again on each use, rather than caching it in a local, is slightly repetitive but keeps every line self-contained. It also matches how the other editor tests will read. Nothing about the behaviour under test changes. The Ok button should start enabled, go disabled when the box is cleared, and return on typed accented text. The calendar should step from 31/01/2024 to 29 February and then to 28/02/2025. The clear button keeps its "Effacer la date" tooltip and writes a null `PurchaseDate` after `post()`.

Each test file that uses the helper needs the new support header included among the other `support/` headers. The tests should still assert the same values as before. Their passing shows that each name and type resolves to the intended control. A missing or mistyped name should fail clearly and not pass by accident.